The fit engine's solve() is slower than it should be on long spectra, and it sits in a hot loop. Each solve rebuilds a channel-major transposed copy of the weighted standard spectra. The inner solve walks memory with a large stride, and the first and last weighting passes do work whose results are thrown away. A caller that already has the chi-square also has no way to get the rmsq without computing chi-square again. solve() should get faster without allocating and without changing any result by a single bit, since downstream comparisons rely on exact reproducibility.

Today applyWeights writes every weighted element twice: into _matEWeighted (L x N) and into its transpose _matEWeightedT (N x L). The transpose serves computeGram, the solver in checkInvertible, computeDual and solveIncluded. The worst case is solveIncluded. For each included spectrum i and each channel l it builds one solver element by reading _matEWeightedT[_includedIndex[m]][l] across m, which jumps a whole row length on every step, and it redoes that for every i. The scattered column writes in applyWeights also cost time on each pass.

My plan is to drop the transpose and read the row-major _matEWeighted directly. computeGram and computeDual can use the new multiplyTransposed helper over the chosen channels. It adds in ascending row order from 0.0, the same order as the old loops. The Gram stays symmetric to the bit even though both triangles are now computed, because each product is commutative. In solveIncluded I handle up to four included spectra at once. Their covariance rows are copied lane by lane into a small N x 4 buffer, so each channel row e is read once per group. Each solver element still sums over ascending included spectra, and each solution element still sums over ascending channels, so the sums match exactly. I could have called multiply and multiplyTransposed in sequence instead, but that needs a full k x L solver buffer. Keeping the solver element in registers avoids that buffer and keeps the old order.

The first pass gets cheaper as well. checkInvertible already weights the spectra unweighted, so I keep that result in _unweightedE. I store the solver as L x N, row l holding column l of _unweightedCoVar * E^T, each element summed over ascending m as multiply did before. Pass 0 then only needs to weight the measured spectrum, which is FAnalysisChannels[i] * Y as the unweighted branch of applyWeights gives. The solution comes from multiplyTransposed over _allChannels, which is the same ascending sum the N x L multiply did. The fitted spectrum is _unweightedE times _matXIncluded; with every spectrum included that is the same as the old _matEWeighted times _matXFull. The last weighted pass skips fitIncludedWeighted, because its comment says the unweighted model replaces it afterwards. I still want to confirm that at the call site. To allow this I split updateSolution so solveNormalEquations does only the solve.

There are edge cases. When k is not a multiple of four, the padding lanes use zero covariance. If the inverse is non-finite, the channel list becomes _allChannels, and 0 times an infinite entry can give NaN in a padding lane. That is harmless because padding lanes are never stored. If FWeightingLoopCount is 1, _matEWeighted is never reweighted in that solve. computeDual reads it, so I need to check whether it then holds stale weights from an earlier solve. Pass 0 also no longer calls applyWeights, so I should look at what it did besides setting weights: _weightedChannels, and probably clearing _gramCurrent. Pass 1 calls it again, but single-pass configurations need a look.

I also add rmsqOf(chi2) and route Getrmsq through it, so a caller reporting both values computes chi-square only once. In the header, _matEWeightedT goes away, _coVarLanes and _unweightedE are added, and the shape of _unweightedSolver changes. The constructor has to allocate all three, so solve() still does not allocate.

Tests should compare every output bit for bit against a plain reference of the old loops. That means concentrations, covariance, dual vector, chi2 and rmsq. The cases should cover included counts of 1, 3, 4, 5 and N, subsets after exclusions, zero-weight and non-finite channels, and a single weighting pass. A separate test should check that rmsqOf(Getchi2()) equals Getrmsq().